The test fixtures for fake Vigilo installations are scattered across separate helper classes: a demo home, a bare manager home, and a generated home. Each has its own way to reach paths and write files. The tests need one fixture type that is set up from a description of the installation, so every suite builds and queries its home the same way.

The startup test keeps a `std::unique_ptr<testing::DemoHome>` that `init()` creates. `missingMailProviderEndsTheProgram` drops it and makes a `testing::ManagerHome` on the stack. The other suites follow the same pattern, and `RuleTestDialogTest` adds `GeneratedHome`. Callers reach paths through `installation()` and write files through `Write`. Three fixture classes that differ only in what they put on disk leave three surfaces to keep in step.

I'll use one `testing::TestInstallation` built from a builder. `InstallationBuilder::Demo()` replaces DemoHome, `ManagerHomeBuilder()` replaces ManagerHome, and `GeneratedBugsBuilder(n)` replaces GeneratedHome. Path accessors such as `rule_table()`, `server_dir()`, `ProjectDir` and `ProjectIni` sit directly on the fixture. Writes become `WriteServerFile`. In this file only the member type, `init()` and the bare home in the mail-provider test change. `cleanup()` still resets the home and unsets `VIGILO_MAPI_LIBRARY`.

The existing tests should pass unchanged in what they assert. What matters is that a builder-made installation lays out the same files the old homes did.